The export code writes its output buffer with Linux-only system calls: it includes sys/mman.h and unistd.h and calls madvise and sysconf directly, behind preprocessor guards. Other parts of the engine and parser also reach straight into POSIX for files and random bytes. This ties the engine to one family of systems and scatters OS details through files that should only be about ledger state. The wanted outcome is that this file holds no operating-system code, while large exports keep the same huge-page hint and the same output bytes.

Today export_state allocates the output buffer through the caller's BufferAllocator or owns it with make_unique_for_overwrite. It then calls a local advise_huge_pages that works only on Linux where MADV_HUGEPAGE is defined. That helper returns early for buffers under twice the 2 MiB huge size. It reads the page size with sysconf, rounds the start up and the end down to page boundaries, and calls madvise on what lies between. On any other system it does nothing. The hint matters because the buffer is written from end to end right after this, and first touch of a large buffer costs many page faults.

I am moving this helper behind a platform header, platform/memory.h, as platform::advise_huge_pages. This follows the same split that state I/O, the reader and the seeded hash are getting with platform/file.h and platform/random.h. Keeping a second #ifdef copy here would defeat that. The new function has to keep the same behaviour: only advice, the size threshold, page alignment inward, and a quiet no-op where unsupported. I still need to check its definition to confirm that. I am also swapping make_unique_for_overwrite for reset(new unsigned char[size]), as the reader does. That keeps the buffer uninitialised, which is the reason for the original call, and it drops the need for the C++20 library function on toolchains without it. The comment there has to say the buffer is left uninitialised on purpose so no one "fixes" it to value-initialise.

The allocator path must still receive the hint as before. Tests should pin down that export output is byte-identical for small and large states, with and without an allocator. They should also check that a buffer below the threshold or not page-aligned takes no harm from the advice.